Find, Replace and Replace All should decide whether there is anything to search for from the search text they will actually use, the cleaned text of the field, not from what was typed. One rule for which characters a field keeps should govern both typing and searching.

FindNext, ReplaceNext and ReplaceAll each return early when there is no active box or g_findText is empty. They then call TakeTexts, which fills s_find and s_replace, and return if it fails. These are two separate guards against one condition. The raw g_findText test can disagree with the text actually searched for, because the field text is probably cleaned of characters a field does not hold before it reaches s_find. I want a single test, and it should be on the cleaned text. So I fold the check into one condition, !b || !TakeTexts(), and make TakeTexts the only judge.

This is only sound if TakeTexts really returns false when s_find comes out empty. I still need to confirm that. ReplaceAll depends on it, since it steps through the text using flen, and a zero flen would never move forward. In the field code, the rule for typing and the rule in FieldText should be one shared predicate, so that Delete (127) and the rest are treated the same in both places. A test should cover a search field that is empty, and one that holds only characters that are dropped. In both cases Find, Replace and Replace All should do nothing, and Replace All should return without looping.